The combined holdings table has three faults. First, a zero quantity, market value or base-currency value does not show as a number like other amounts; these zeros should read as zero. Second, when a KSE reply delivers a cash line, that row's name is overwritten by a stock-name lookup, although a cash line has no stock name; the reply should leave the name alone. Third, the table cannot tell whether a US holdings request is still open; it should know from when the request goes out until its reply ends. Together these make the combined view agree with the single-market holdings tables.

Today the column table gives the quantity column (5), the market value (11), its base-currency twin (12) and the hidden pair 15 and 16 no flag that governs zeros. Quantity has no flags at all; the others carry only COLF_SUMMED and, for 15 and 16, COLF_HIDDEN. Other columns in the same table are marked COLF_BLANK_ZERO on purpose, so how a zero looks is set column by column. The plain holdings table and the unrealized profit and loss table are getting COLF_ZERO_SHOWN on their matching quantity and value columns. The combined table should do the same, so that a position worth nothing reads as zero here just as it does in those tables.

For the columns I add COLF_ZERO_SHOWN next to the flags they already have. Columns 6, 13, 14, 17 to 19 and the price column stay COLF_BLANK_ZERO, because a blank there means "not applicable." The second quantity (7) and columns 8 and 9 I leave as they are, matching the plain holdings table, where the second quantity also stays at 0. I still need to check how the summed footer treats the flag and whether the renderer gives it priority over anything it does by default.

SendKind sets m_nUsRequest and resets m_nKseRequest to -1, then empties the rows, but it keeps no record that a US request is open. OnEnd calls TableOnEnd and, when m_nReply is MSG_IH, builds the body for the follow-up request. I add a member, m_bUsAsked. SendKind sets it to TRUE right after it resets m_nKseRequest, before it empties the rows. OnEnd clears it at the top of the MSG_IH branch, before the follow-up goes out. I put the clear there and not after the Format call so that it holds even if the follow-up fails. The member has to be declared and set to FALSE in the class declaration and constructor. Whatever reads it, probably the code that decides how to treat incoming lines while the US reply is pending, still needs a look so I know the flag means what that code expects. One edge case is an early return in SendKind: the flag must stay as it was when no request is sent, and it does, because the assignment comes after that return.

In ApplyKse, the row's name is always set from KseStockName(nStock, nType == MSG_IK). A reply uses the user's language and a live line uses the first one. For a cash line that arrives in an MSG_IK reply this is wrong, because there is no stock behind it, and the lookup replaces whatever name the row had.

The fix is narrow. I skip the name assignment only when both bCash and nType == MSG_IK hold. Live cash lines and every non-cash row keep today's behaviour. Symbol, market and currency are still set for the cash row, and the currency stays dinars, so a change of base currency still converts it. I considered changing KseStockName to return nothing for cash, but the function is shared with live lines, and the fault is limited to the reply path.

Tests should cover these points. A holding with zero quantity or value shows a zero in columns 5, 11 and 12, and in 15 and 16 once they are unhidden, while the blank-zero columns stay empty. After a KSE reply, a cash row keeps its earlier name and a stock row gets the localized name. m_bUsAsked is TRUE after a successful SendKind and FALSE once the MSG_IH reply has ended.